Several UI tests each rebuild the same bolt chart by hand. They open Graph > Graph Bolt Data from the menu bar, do Select All and Graph Selected from the view's pop-up, accept the dialog, and then paint the chart to a recording device to read its captions. The copies drift apart and bury the intent of each test. These steps should be shared by the test fixture so that each test reads as what it checks.

The capacity-caption test here repeats a sequence that the trial-6 caption test also carries. The sequence is: ChooseFromMenuWithMouse(44043), ChooseFromContextMenu at an empty pixel for 44071 (Select All), an AnswerModal wrapping 44070 (Graph Selected) that accepts the QDialog, processEvents, and a dynamic_cast of the active view to CZivavevView. After that it sizes a RecordingPaintDevice to the chart, draws with QPainter through DrawTo, and filters the Text calls. I want to move the first half into a fixture method that takes the view and the off-model point and returns the chart. That method returns null when a step fails and records a test failure saying which step, so the existing ASSERT_NE with Said() still fits.

The painting half belongs in a free helper that returns the texts drawn at the window's size, since it needs no fixture state. Callers keep their own "capacity" or "tensile capacity" filtering.

This file then no longer uses QDialog directly, so that include goes. The helpers' implementation needs QDialog and QPainter, and the header exposes PaintCall, so it must include recording_paint_device.h and forward-declare CZivavevView. QPainter may still be needed here; that needs a look. The behaviour under test stays the same: the same menu ids, the same Pixel(38, -30) point, and the same caption checks against Bolt(). The existing tests act as the regression check.